Saving a render texture on Windows fails or lands in the wrong place when given an absolute path like `C:\out\shot.png`. Such paths get the writable directory prefixed, and backslash-separated parent folders are never created. Absolute paths and backslash separators should work on every platform.

Today `saveToFile` treats a filename as absolute only if its first character is '/'. Any other name gets `getWritablePath()` prepended. A Windows path with a drive letter therefore becomes a bogus concatenation. Separately, `writePng` creates the parent directory by finding the last '/' only. With a path like `C:\a\b.png` it finds no slash, skips directory creation, and the write probably fails when the folder is missing. I could extend the manual front-character check to spot drive letters, but `FileUtils` already offers `isAbsolutePath`, which is probably platform-aware. Using it keeps the rule in one place.

For the separator, `find_last_of("/\\")` matches either character, so mixed paths like `C:/out\x.png` also resolve to the right parent. The `slash > 0` guard stays. A test should pin down that an absolute Windows path is used as-is, that a relative name still gets the writable-path prefix, and that a missing backslash-separated parent directory gets created.